When the batch run cannot open the source databases, the error does not name the failing database in a clean, readable way. The message starts with "Origen, base …". Its comma breaks the comma-separated fields of the ERRORES.TXT record. Server messages the program does not recognize also get the generic "Se presento el siguiente error: " prefix in the middle of the text. I want each failure to name which source database failed and its path, followed by the server's words.

Today `ingresarOrigen` and `conectarOrigen` catch the exception and build "Origen, base general <path>: " or "Origen, base <path>: ". They then append `acceso::traducirMensaje(e.what())`. That causes two problems. First, the leading "Origen," puts a comma into a message that probably ends up in a comma-separated log record, so the text splits into extra fields. Second, the translator seems to return "Se presento el siguiente error: " plus the raw text for anything it does not recognize. The outer reporter probably adds that same prefix again, so an unknown message would carry it twice. It would also sit after the database path instead of at the front.

I'll add one helper in the anonymous namespace for both call sites. It takes the label and the caught message and calls `traducirMensaje`. If the result starts with the generic prefix (checked with `rfind(…, 0) != 0` being false), it keeps the original message. Otherwise it uses the translation. The labels become "Base general de origen <path>" and "Base de la compañía de origen <path>", which have no comma. Only the second label has a non-ASCII letter, so only it needs `ansi`. I prefer this to stripping the comma after the fact, because deciding on translated versus raw text is the real fix, and doing it in one place keeps both sites consistent.

The Windows batch test has to change to match. With the Firebird client missing, stderr should read the generic prefix once, then "Base general de origen C:\erp/datos/general.fdb: ", then the missing-client text. The ERRORES.TXT check should look for ": " before that text rather than ",". Other callers or tests that expect the old "Origen, base" wording still need a look.